The station benchmarks always wrap every slot's link in write measurement. That means a run's CPU figure includes the measuring layer as well as qz20's own work. I want a command-line option for both benchmarks that runs a round with unmeasured writes. Its CPU use would then be qz20's alone and could be compared against a measured round. The option should work with both real and emulated ports.

Today ReadBenchOptions knows the firmware, --port, --log and --emulated. MeasuredPorts takes a plain bool for emulation. For each slot it builds either a serial port with an EmulatedAdapter at the programmer's baud rate or a plain serial port. It then always replaces port.link with a MeasuredLink that feeds costs for that slot's index. No round can leave MeasuredLink out, so the process's CPU always includes the measuring. I add a bare field to BenchOptions and parse --bare next to --emulated. Because MeasuredPorts now needs two switches, I pass the whole BenchOptions rather than adding a second bool. StartMeasuredStation passes station.bench, and the header declaration and its comments follow.

Inside the factory, the bare branch returns the port right after it is built, so the emulated choice still applies. The costs are still allocated in StartMeasuredStation and simply stay empty in a bare round. Anything that reports per-slot costs will probably show zeros then, and that still needs a look. The lambda captures both flags by value, so it does not hold a reference to the options. A test should check that --bare sets the flag, that bare ports are not MeasuredLinks and record no costs, and that without --bare writes are still measured.